The shared command-line helper's option description type is called OptionSpec, and callers name their tables and locals "specs" after it. The name reads poorly next to other uses of "spec" and says little about what it holds. The type should be renamed to OptionDef consistently in the helper and in every caller, with no change in behaviour.

The helper in fbg::cli declares a struct holding a long option name without the leading dashes, whether it takes a value, and an id passed to the handler. ParseCommandLine takes these as a span. In this file, ParseOptions builds a vector of these descriptions from kOptionNames, skipping --help and --version because the helper owns those. It keeps the long names in a separate vector, reserved up front, so the c_str pointers stay valid. I am renaming the type to OptionDef, so the local "specs" becomes "defs" here, and the comment noting that the descriptions point into longNames should say "defs".

The rename has to land in the header, in the helper's dispatch loop where the matched entry is looked up, in the helper's own test table, and in the other program's kOptions table. Any caller I miss will fail to compile, so the compiler finds them. The test table is still named kSpecs. Renaming it is optional, and I can leave it. Nothing about parsing changes. The existing tests for help, version, errors and value handling should pass unchanged, and no new test is needed.